Only GIFs are guarded before wx decodes them. Damaged or oversized PNG and JPEG pictures still reach the wx decoders unchecked, and that includes the page-print path, which reads pictures without any of the windows' checks. Every image handler should refuse such files, at start-up and in tests alike.

Today LoadSave::GuardGifDecoder puts a GIF handler behind a strict walk. The walk checks the header, the colour tables, the extensions and the frames, and caps the declared size. Start-up separately calls wxInitAllImageHandlers when no PNG handler is found. Other formats get no check. I am moving all of this out of LoadSave into a new pictures module with a single entry point, pictures::GuardImageHandlers. It installs the handlers and guards each format: a PNG check that compares the IHDR size against the IDAT data and deflate's 1032 expansion limit, a JPEG check based on block counts, and GIF decoding through gif_lib. Calling it twice must change nothing.

The callers need updating. Start-up, the test main and this garbled-input test switch from LoadSave::GuardGifDecoder to pictures::GuardImageHandlers, and this test file includes engine/Pictures.h. The test should keep pinning that the print path never decodes a damaged GIF, that a sound one still loads, and that the double call is harmless.